Our tests open pseudo-terminals in several places, each with its own setup code: a per-form struct, raw posix_openpt calls, and a shared PtyPair with a free ReadAll. These copies drift apart. Tests that need the far end to behave like a held-open line should ask for that explicitly, and reading from the master should work the same way everywhere.

Today the download-worker tests build a default PtyPair and read the controller's side with a free ReadAll(pty.master, n). Elsewhere, the form tests carry their own FormPty struct, and a few file and CLI tests call posix_openpt, grantpt and unlockpt directly. I am folding all of these into PtyPair. It gets an Options argument so each test can say whether the slave end is held open, plus a ReadAll member so callers stop reaching into the master descriptor.

In this file, two tests depend on the slave being held open: SendsTheRecipeOverAPtyThenTurnsGreenBeepsAndFinishes and OtherEndGoneMidDownloadEndsInFailure. Both switch to PtyPair pty{{.holdSlave = true}} rather than relying on a default. The reader thread calls pty.ReadAll(192 * 6). The controller-link fixture and TakeTerminal get the same change. The form, file and CLI tests keep the default construction. The tests should still show that the recipe's bytes arrive intact over the pty, and that a far end going away mid-download still ends the download in failure.